When an XML metadata import has an element marked encoding="base64" whose text is not valid base64, or whose text has other markup mixed into it, the element is silently kept as it is. Its literal text is then stored as the value, so the user gets the letters of the encoding instead of the bytes they meant. Such a file should be refused with a message that names the file, the line and the offending element. An empty marked element should still load as a value with no bytes.

Today DecodeBase64Texts walks the tree. For each element marked encoding="base64", it asks XmlElementText for the element's single text. When that text decodes, it replaces the element's children with one text of the bytes. In every other case it leaves the element alone, and the mark stays on elements that did decode as well. So after a load, nothing tells a decoded value apart from one that failed. A reader cannot find the failures, and bad base64 goes through as plain text.

I want the mark to mean "still undecoded" once loading is done. When decoding succeeds, I remove the encoding attribute. When the element has no text and no markup child, it is empty: it means no bytes, so it is also fine and loses the mark. For that case I pass the markup out-parameter to XmlElementText so that "no text" can be told apart from "markup inside". What keeps the mark after this is exactly a text that is not base64, or a text with other markup in it. I add XmlUndecodedText, which returns the first such element in document order, recursing into children. ParseXmlImport then refuses with IDS_IMPORT_XML_NOT_BASE64, giving the element's row and its name in angle brackets. I prefer this to having the decoder fail the load directly, because the decoder has no message context and the loaders already report other faults this way. Other readers that share these loaders probably need the same check, so they still need a look.

Tests should cover these cases. Valid base64 loads as its bytes and carries no mark afterwards. An empty marked element loads as empty and is not refused. Invalid base64, and a marked element containing a child element, are each refused with the right line and element name.